When the recovery folder holds thousands of damaged journal files, the startup warning lists every one of them. The box grows taller than the screen and its OK button can no longer be reached. A folder that happens to carry a journal file's name is not set aside at all. The startup warning should stay one message that fits on screen. It should show the first few files, let the user scroll through the full list, and treat such folders like any other damaged file.

Right now RecoveryQuestion::setAsideText builds one line for each set-aside file and puts them all into a single string, which RecoveryOffers passes to showMessage. With thousands of entries that gives an enormous box. RecoveryJournal::takeLeftovers lists only files and system entries, so a directory such as "folder.running" never shows up. It also makes, tries and drops a lock for every id, even when the id has no lock file, which is wasted work per damaged file. I plan to have setAsideText return both a text and a details string. The text keeps the first setAsideShown lines plus a "... and N more" line. The details hold every line, and I fill them only when there are more lines than the limit. UserPrompts gets a three-argument showMessage whose default adds the details after the text, so prompt implementations that don't override it still show everything. In takeLeftovers I include Dirs with NoDotAndDotDot. I switch the id dedupe from list contains to a QSet. Where there was no lock file beforehand, a lock is taken only if the journal has something to offer.

The test writes 3000 junk ".unsaved" files and one "folder.running" directory. Together that is damaged + 1 set-aside entries. The test checks that exactly one message appears and no question. The text must have 2 + setAsideShown newlines and end with the "more" count. The details must have `damaged` newlines. The folder must be renamed to ".damaged", and the junk files must be moved away.